The pass-through wrapper that sits in front of a real platform backend has fallen behind the platform interface. Directory walks through it no longer reach the inner backend's own way of opening and searching directories. Several newer capabilities never reach the inner backend either: renaming a file in one step, telling whether input comes from a terminal, and knowing whether the narrow text encoding is UTF-8. Shell runs are still passed in the old three-piece form. The wrapper should hand every one of these straight to the backend it wraps, so that wrapped and unwrapped runs behave the same.

This class holds an `inner_` system and overrides each virtual by calling the same method on it. That is the whole point of it: anything layered on top, probably the fault-injecting platform whose `search_directory` calls `inner().search_directory`, should see the real backend's behaviour except where it deliberately intervenes. The interface has since grown. `rename_file` is pure virtual, so the wrapper will not compile without it. `run_shell` now takes a vector of parts instead of before/file/after views, so the old override no longer matches anything.

The subtler part is the directory-walk trio. `open_directory`, `open_subdirectory` and `search_directory` all have base defaults. The defaults hand back an empty `DirHandle`, and `search_directory` just glues path and mask together and calls `find_first`. If I leave them out, the code still builds and walks still work, because the default `search_directory` calls `find_first`, which goes through the wrapper to the inner backend. But a backend that walks by open descriptor, so that it never goes by a redirectable path and is not bound by path length, would be quietly bypassed, and a `DirHandle` made by the base default would never be one the inner backend issued. So I forward all three explicitly instead of relying on the fallback. That also keeps the handle type consistent: whatever `inner_` opens is what comes back to `inner_`. `input_is_terminal` and `narrow_is_utf8` get the same one-line forwarding, so that console and encoding decisions reflect the real backend and not some default.

A test should wrap a recording backend and check that each of these calls reaches it with its arguments unchanged. The run_shell parts should arrive in order, rename should get from and to the right way round, and the handle passed to `search_directory` should be the very object the inner `open_directory` returned. Results should come back unchanged as well, including a null handle and a false rename.